Telegram chats need a stable conversation id so that each chat's questions are kept as one conversation, apart from other chats. The id should come from a keyed hash of the chat using the bot token, and the crypto utilities need a keyed SHA-256 digest to build it. The helper's output must be checked against a known reference value.

The crypto unit test in this file checks sha256_hex("abc") against its known digest and checks that uuid4 has the right shape. I am adding hmac_sha256_hex, built on OpenSSL's HMAC with EVP_sha256. Telegram conversation ids will hash "chat:" plus the chat id under the bot token and keep the first 32 hex digits. A plain sha256 of the chat id would give the same id to anyone who knows the chat number. Keying on the token ties each id to this bot, so I need HMAC and not sha256_hex.

The test should pin the helper against a published vector. I am using the RFC 4231 case where the key is "Jefe" and the data is "what do ya want for nothing?". That catches swapped key and data arguments and wrong hex encoding. I keep the assertion beside the sha256 check in the same test, with no new case. The Telegram end-to-end tests cover the chat-level part: one id per chat, and negative group ids written in decimal with their sign.